Several tests for the TFTP transfer open with the same three lines: construct a TftpTransfer against kServer with a ScriptedHost, assert that prepare("f") succeeds, then call start(). The repetition makes each test longer and hides what the test is actually about, namely its direction, its mode and what it delivers. Please make "a transfer of f whose request has already gone out" a one-line setup in these tests. Each test should keep checking exactly what it checks now, including that prepare succeeds.

Today, ServerErrorTextIsBoundedAndEndsTheTransfer, LocalAndSocketFailures, NetasciiGetDecodesLineEndsAcrossBlocks and NetasciiPutExpandsLineEndsIntoFullBlocks each build a TftpTransfer by hand. Each passes a direction, an octet flag, kServer and the host, runs ASSERT_TRUE(t.prepare("f")) and then t.start(). The error test does this twice, once for the put and once more for the quiet get. The only things that differ across these uses are the direction and whether the mode is octet. The server and the file name are always the same.

I want a small test-local type. It derives from TftpTransfer, its constructor takes the direction, the octet flag and the ScriptedHost, and inside the constructor it prepares "f" and starts. I'll call it Started, since the variable then reads as a state. A free helper function that returns a TftpTransfer by value would be the obvious alternative, but it probably doesn't work well. The transfer holds a reference to the host and may not be copyable or movable. Deriving avoids any question about moves. Because it is a subclass, the existing deliver(t, ...) helper and the calls to failed(), error() and finished() keep working unchanged through the base reference. In the error test the variable name quiet can stay as it is.

One subtlety is the assertion. ASSERT_TRUE cannot be used inside a constructor, because it expands to a return statement in a non-void context. So the check becomes EXPECT_TRUE(prepare("f")). That has one consequence: if prepare fails, the test keeps running into start() instead of stopping at the first failure. The failure is still reported, and prepare on "f" is expected to succeed in every one of these tests, so I accept the weaker stop. The type sits after deliver and alongside the other helpers, and it uses kServer, which is defined earlier in the file.

The loop in LocalAndSocketFailures constructs one per case from c.dir. Setting host.*c.fail after construction still happens after start(), so the first request is still sent with the host behaving normally, exactly as before. The netascii get test still reads host.sent[0] right after construction. That relies on start() having run in the constructor, which it does. The put test sets host.input before constructing the transfer, and that ordering has to stay the same, since prepare presumably reads the input then.

Nothing in production code changes. The tests themselves are the check: all four should pass with the same expectations as before. The sent-packet counts are one of those expectations, for example host.sent.size() being 1u after the error. They show that constructing the object sends exactly the one request, no more.